A text search on the film table currently walks the whole table twice: once to count hits and again to select and sort them. With many films this is slow. The select after a count should reuse that count's hits, and ties in descending sorts must keep the table's row order.

Today the film statements cache only the count of the last search, together with the change stamp, so the select reuses the count but still scans the table. I want the counting statement to also record which rows matched, by rowid and sort key. The select could then go straight to those rows. The Database owns the SQLite connection and registers its SQL functions in registerFunctions, so that is where a collecting function belongs. I give Database a slot for what the last collecting statement kept and register the function with a pointer to that slot. takeCollectedRows hands the result over once via std::exchange, so a stale result can never be read twice. If no collecting statement has run since the last take, it returns nothing.

Registration can fail like the upper() registration, so it calls fail the same way. The film statements then store the hits in CountedSearch and derive the select's order from them where possible. Where the order cannot be derived, they fall back to the real query. The test has to pin down ties. With many equal values and a tiny cache, the sorter spills to disk, and the descending order must match the former SQL's table order exactly.